Three row-pair kernels each carry their own hand-written prefetch loop for a bottom-up picture's next row pair. They differ only in stride, byte count and read-versus-write intent, and each spells the cache-line arithmetic a different way. The duplication should go so the look-ahead behaves identically everywhere and is easier to check.

Today each kernel inlines a `__builtin_prefetch` loop over nextA and nextB. The AVX-512 writer counts three lines at 64 bytes each from 192 * s. The AVX2 writer steps `line` by 64 up to 96 from 96 * s. The reading kernel counts Bpp lines of 64 bytes from 32 * Bpp * s, with write flag 0. All use locality 3. Because each form is written differently, it is hard to see that they do the same thing. I want one helper in the shared header: a template on kWrite that takes the two row pointers, a byte offset and a byte count, and walks 64-byte lines while `line < bytes`. Making the write flag a template parameter keeps it a compile-time constant, which `__builtin_prefetch` requires.

Callers pass (192 * s, 192), (96 * s, 96) and (32 * Bpp * s, 64 * Bpp). A 96-byte span still issues two lines, at offsets 0 and 64, exactly as the old loop did, so the same addresses are touched. Prefetch has no observable effect, so a test can only check that output stays unchanged for bottom-up inputs on each kernel path.